The refresh tests still reach into the fake desktop for the city list. They rebuild the list by hand, poke its selection, and read back whatever lines the fake was last handed. Now the main window is meant to be drawn from the app state, so these checks no longer follow what the user actually sees. The timed refresh is also untested. Nothing confirms that it fires every fifteen minutes, refreshes every city even when the window is hidden, sets itself again, and still announces what changed. Refresh behaviour should be checked against the drawn screen, and the timer should have a test of its own.

Today the test bed seeds two cities and then calls RefreshCityList(h.app, false) so the fake has lines to show. It then sets h.ui.city_selection = 1. The tests start a refresh through OnRefreshTimer and compare h.ui.city_lines with the expected text. They also count h.ui.memory_releases. Each of these checks watches the fake UI rather than the state, so it depends on which view function happened to run last.

With the screen drawn from state, the selected city belongs in state. The bed should set h.app.state.main_window.selected_city = 1 and stop building the list by hand, which lets the include of views/city_list.h go. Every comparison of lines becomes a read of h.Drawn().main.cities.lines. That covers the add-city case, where the new city must be listed at once before any weather answer, as well as the main comparison and the start-up check. At start-up the saved weather shows first and the fresh weather after the first refresh. The expected strings stay exactly as they are. Only the place they are read from changes.

I considered keeping OnRefreshTimer as the way tests say "refresh now", but it ties a plain refresh to the timer. The timer is becoming one-shot and re-armed when it fires, so a test that only wants a refresh of all cities should call RefreshCities(app, RefreshMode::all_cities) directly. That holds for both the interleaving cases and the exit-during-refresh case. Then the timer can be tested separately.

Memory release is not a screen matter. The count moves to h.process.memory_releases, and the expectation stays at two, one per refresh run.

The new test should pin the timer down end to end. It starts with Springfield and a monitored Paris at 50 degrees and light rain. The service then answers with Paris at 65 degrees and thunder, with no alerts. The window is marked hidden through prefs.window_hidden, because a hidden window must not stop the refresh. The test calls StartRefreshTimer, runs the delayed task after kRefreshInterval, runs what it posted, and finishes the refreshes. It then expects four things. The delays list holds two equal intervals, one for the first arming and one for re-arming. The drawn lines show both cities with the new Paris weather. The announcer hears the condition cue and news, then the "up" cue and the temperature news, in that order. That order is how I read "the change check follows" the refresh.

There are edge cases to watch. The hidden window must still produce drawn city lines, so the screen has to be computed whether or not the window is shown. Clearing Paris's alerts keeps alert cues out of the expected events. The other test files are moving to the same drawn-screen model in step. I still need to look at whether anything else calls OnRefreshTimer or reads city_lines, city_selection or the ui memory counter, since those should go or move with this.